Pages in a frameless window have no way to let the user drag the window around or maximize and restore it, because the framework exposes no window commands for these to the page. Pages that are granted these actions should be able to trigger them, so custom title bars work.

Window actions reach the backend as a `WindowRequest`, a variant over `ShowRequest`, `HideRequest`, `FocusRequest`, `UnminimizeRequest`, `SetTitleRequest`, `CloseRequest`, `BadgeRequest` and `OrderFrontRequest`. None of these starts an interactive move or flips the maximized state, so a page-drawn title bar cannot behave like a real one. Neither action carries any data. The interactive move probably uses the current pointer, and toggling maximize reads the window's current state. So I am adding two empty structs, as `OrderFrontRequest` already is, and extending the variant. I am not adding one generic "command" request with a string name, because the variant keeps dispatch checked by the compiler.

Every `std::visit` over `WindowRequest` in each backend that lists each alternative without a catch-all now has to handle the two new alternatives, or the build fails. Each visit still needs a look. I am also documenting on `bridge_message` that the bridge posts through `window.webkit.messageHandlers.velun` and that the GTK backend registers "velun". The permission gate that decides which pages are granted these commands also needs a look. Tests should check that a granted page's drag or maximize message becomes the matching request, and that an ungranted page's message is rejected.